When I save an Ogg file a second time with the same tag values, it still rewrites the header pages even though they already match what is on disk. If nothing has changed, a save should write nothing and leave the file untouched.

Right now `OggFile::planSave` renders the header pages into `headerBytes` and always ends with a `Rewrite` plan. It does this even when those bytes are exactly what the file already holds at the front. The MP3 path is moving toward "a save that changes nothing writes nothing", and Ogg should do the same. Before choosing `Rewrite`, I check whether the page count equals `fHeaders.pages` and the rendered size equals `fHeaders.audioAt`. If both match, I read that many bytes from `plan.target` at offset 0 and compare them. If they are equal, I return a `Nothing` plan whose finish clears `fNeedsUpdate` on success. A cheap size check first avoids reading the file in most cases. Comparing actual bytes, rather than trusting the cached headers, also catches edits made outside the program.

If the open or the read fails, I simply fall through to the rewrite. Nothing is lost that way. The test should save, save again with identical values, and check that the file is left as it was. Because serials and sequence numbers are part of the page bytes, rendering has to be deterministic for this to work.